The reference pipe network case under tests/cases/pipe_network has no test that checks its results against hand computations. Today we only know that it runs. We cannot tell whether it settles where hydraulics says it should. After three hours of steady rain, every segment should carry the same flow: the grate's intake, which is most of the rain. The upper superlink should run at Manning's normal depth for that flow. The lower superlink's last node should sit at critical depth where it falls freely into the outfall. This should hold at 1 and at 8 threads alike. Without such a check, a regression in the pipe solver could go unnoticed.

The existing PipeCases tests use small synthetic setups. One checks that a manhole bottom above the pipe inverts yields no flow, reading the last record of pipe_flow.out and expecting near-zero values. None of them ties a full case directory to numbers that can be derived by hand. The pipe_network case has two superlinks, and I can work out two of their results independently: the normal depth in the mild upper pipe and the critical depth at the free outfall.

I plan to copy pn.prj, pn_mask.asc, pn_elev.asc and pn_pipes.slk into a temp dir under the process_state_guard. I then run through run_at_compared_thread_counts, comparing the concatenated flow and head outputs across thread counts, and I assert that runs.run[1] returned 0. After that I parse the last record. The existing last_record helper seems to read a single flat record. Here I need the values split per superlink: after "TS " comes the record index, then for each superlink a count followed by "1 value" pairs. So I need a small parser that finds the last "TS ", skips the record number, and collects each superlink's values separately. It must stop cleanly on short input so that a truncated file fails the size assertions rather than crashing. I expect 3 and 2 flows, and 4 and 3 heads.

All segment flows should agree with flow[0][0] to 1e-5. For mass balance, the last value in pn_outlet.out is the surface runoff that the grate misses. Q plus that runoff should match the rain, 100 mm/h on 900 m², within 1%. Q itself should exceed half the rain, so that "most of the rain" is actually enforced. I initialise runoff to -1 so that an empty outlet file breaks the balance check instead of passing silently.

For the depths, the upper pipe is 0.3 m, n 0.012, slope 0.002, with its manhole invert at 10.0 m. I will reuse manning_normal_depth, which presumably already exists in this file. I compare head[0][0] minus 10.0 and head[0][1] minus 9.8 against yn within 0.2%. The second node's invert, 9.8, is my own assumption; it should be confirmed against pn_pipes.slk.

Critical depth in a circular pipe needs its own solver. I bisect on the central angle t of the free surface, using A = D²(t − sin t)/8 and T = D sin(t/2). The condition is Q²/g = A³/T with g = 9.81, and depth is D(1 − cos(t/2))/2. The upper bracket is 1.99π rather than 2π, because T goes to zero at a full pipe and the section factor blows up there. Two hundred iterations is plenty for this precision. The last lower node, invert 8.9 m and diameter 0.375 m, should match yc within 0.1%.

These tolerances are tight. They assume the case is fully steady after three hours and that the solver imposes critical depth at the free outfall exactly. If the outfall boundary is handled differently, the 0.1% band will show it, and that is intended. The thread-count comparison pins determinism, and the hand values pin the physics.